In a batch run (`-b`) over a project with REPLACE_PARAMS and REPLACE_VALS, each run should take its own line of the value file. Today a REPLACE_LINE card left in the project from a single run can compete with the batch's line for which line a run reads, and nothing tells the user. The error for a missing line also does not say which run wanted it, or why. Wanted: each batch run reads exactly its own line and warns that the card is set aside. A run of its own still honours the card, silently. On success, a closing line says which runs used which lines. A batch run must behave exactly like a run with that value typed in by hand.

Today one piece of run-naming state, `process.replace_line`, appears to carry both the batch run's line and whatever a REPLACE_LINE card sets. The existing command-line test expects it to read 1 after a batch, while the last run took line 2. So the two sources probably overwrite each other. A card left in the project from a solo run can then decide which line a batch run reads. The missing-line error shows the same blur. It reads "line 2 of the value file vals.txt is asked for (REPLACE_LINE or the batch run), but the file holds 1 lines." The code cannot say which of the two asked.

The fix I want separates the two sources. The card's value belongs to the project options and is read fresh on each reading. The batch's line belongs to the process as `batch_line`. The other tests expect `project_options.replace_line` to be 2 after a card, and `batch_line` to be 2 after the last run. In a batch, the batch line wins. The card is set aside with a warning naming the card's line in the project file, the run prefix, and the line that run takes. In a run of its own, the card keeps its meaning and nothing is said about it.

I could have made the card an error in batch mode. But a project that was just used for a single run should still batch cleanly, so a warning is kinder. I also have to make sure a card from one reading never leaks into the next. The project-reader test now reads a project twice, with REPLACE_LINE placed after the value file and MANNING_N card. It checks that the first line's value is used both times.

In this test I switch the keyed card from TIMESTEP to RAIN_INTENSITY. A rain intensity gives a hydrograph that visibly depends on the value, and bad values such as nan, -10 and abc are refused. Each case now builds its own project from the keyed text, with or without a REPLACE_LINE card before REPLACE_VALS. The cases cover a missing second line, with the new message "the value file vals.txt holds 1 line, but batch run 0001_ takes line 2." They cover two good lines, which should print the closing line about runs 0000_ to 0001_ on lines 1 to 2. They also cover a card of 2 and a card of 1, which must not change which run reads which line.

The strongest check is equivalence. For every value line, I write a separate project with that intensity typed into it by hand and run it. If that run succeeds, the batch run's prefixed hydrograph must match it byte for byte, and the batch must not name that run as failed. If it fails, the batch must name the run with its value line, and the same "Error:" line must appear in the batch console.

When a card is present, each run's warning is checked against the card's actual line number in the project file. When no card is present, "set aside" must not appear at all. Last, running the carded project alone must behave like the by-hand run of the card's line, with no "set aside" message. That pins down that the card still works outside a batch.